When an object's HandleEvent fails partway through a window message, the dispatcher is supposed to pass the message to the procedure the window had before the object took it over. Today it looks that procedure up again after the failure. If the handler had already unlinked the window, for example during WM_DESTROY, the slot no longer leads to the object, and the message goes to the default window procedure instead of the previous one. I want a failed message to reach the same previous procedure a successful nil answer would reach. The object must stay alive for the whole message, and the per-message cost must not grow.

Right now `dispatchToObject` runs the _QXH frame inside `guardBoundary` and calls `answerMessage`. That function copies the slot's object out of the registry with `slotObject`, gets its `MessageTarget` through the cached cross-cast in `slotTarget`, reads `previousProc()`, and then calls `HandleEvent`. The result and previous procedure come back as `Value`s along with an `answered` flag. The flag is set only when `answerMessage` returns. So if `HandleEvent` throws, `answered` stays false and the previous procedure that was already read is lost. The `!completed` branch then opens a second guarded call and runs `messageTarget(slotObject(call.slot))` again. By that time the handler may have unlinked the window and dropped the registry's reference, so the lookup finds nothing and the message falls to `DefWindowProcA`. That is the bug. It also repeats the costly cross-cast that `slotTarget` exists to avoid.

My fix is to do everything that needs the object inside the one guarded call. There I get the target, convert `previousProc()` to a `WNDPROC` right away into the call struct, run `HandleEvent`, and turn a non-nil answer into an `LRESULT` with a `resulted` flag. After the boundary there are only two outcomes. Either a result came back, or the stored previous procedure is used, falling back to `DefWindowProcA` when it is null. A method failure and a nil answer then take the same path with no further lookup. I considered keeping the retry and just reading the previous procedure earlier, but one read before `HandleEvent` covers both cases more simply.

The object has to stay alive through `HandleEvent`, because a handler may remove the window from the registry. Before, the local `Value` copy from `slotObject` did that. I will have `slotTarget` fill in a `Ref<HBObject>` that the caller passes in, and only when a target is found. An empty slot, or one holding a non-object or an object with no target, then takes no reference at all. To make this work I am splitting a `slotItem` helper out of `slotObject` that returns a pointer to the registry entry. `slotTarget` can then read the entry without copying and pass `*v` to `messageTarget` when its cache misses. The cache still checks both the object pointer and `typeid`, so a reused address with a different dynamic type still gets a fresh cast.

The slot bounds stay the same: zero, or anything past the registry size, gives null and the message goes to `DefWindowProcA`. The `slot & 0xFFFF` mask in `dispatchToObject` and the `uint16_t` cast in `_QXH` both stay. Converting the result inside the guard also means a failure while reading a numeric answer returns 0 instead of escaping.

`answerMessage` goes away. The XBase-callable `_QXH` should do the same steps itself with its own hold: get the target, return nil when there is none, read the previous procedure before `HandleEvent`, then fill `dispatcherAnswer()`. The comments need updating so they describe the timing of that read and the fallback on failure. Any other callers of `slotTarget` with the old `(slot, const Value&)` signature probably need a look as well.

A test should pin down these cases with a subclassed window:
- A handler that unlinks the window on WM_DESTROY and then raises an error still has the message passed to the previous procedure.
- A handler that drops the registry reference still runs to completion on a live object.
- A numeric answer is returned as the result.
- A non-numeric, non-nil answer returns 0.
- A nil answer chains to the previous procedure.
- An empty slot goes to `DefWindowProcA`.